When the launcher updates itself, the new launcher it starts can inherit the old one's blocked signals and signal handlers. It should start with a clean signal state, in its own process group, and receive the restart arguments, so the update reliably hands over to a working launcher.

Right now VersionCheckRun fills a TProcessOptions with newprocessgroup set. It then calls StartProcess with launcherpath and newlauncherargs. StartProcess converts the path with ToSystemPath, uses it as argv[0], and spawns with posix_spawn. It never touches the child's signal mask or dispositions. The launcher may block signals so it can read them through a descriptor, so the child starts with those signals still blocked.

The process module now has SpawnProcess, which resets the mask and restores default actions for the usual signals, and StartProcess goes away. I build TSpawnOptions myself. The program is the ToSystemPath form of launcherpath. argv starts with that same string, followed by restartargs in order. newprocessgroup stays true. I use restartargs rather than another field because newlauncherargs is removed from the header.

Failures still raise EOSError, so the existing catch keeps working. The returned pid is an int now, which matches the atomic. A test should check that the new launcher receives the system path as argv[0], then the restart arguments in order, runs in its own process group, and starts with no blocked signals.